The selection-bar slot geometry (eleven slots, 28 pixels apart starting at x=4, top row 176) is written out by hand in several places: the atlas cutter, the art generator, the bar drawing and click code, and the tests. These copies can drift apart. There should be one definition that all of them share, so the sprites that get cut always line up with what is drawn and clicked.

CutAtlas loops k from 1 to 11. It computes x = 4 + 28*(k-1) and cuts each CanalSprite from (x,176) to (x+24,196). The same arithmetic appears in Bar() in the art generator, in SlotPiece, HandleBarClick and BlankBarSlots, and in the scenario and headless tests. Some of these loop i from 0 to 10 instead, so a change to the spacing or to the bar row would have to be found and edited everywhere. The shared layout header is the natural home for kSlotCount, kSlotY and SlotX(k). The cut rectangle then becomes SlotX(k), kSlotY to SlotX(k)+24, kSlotY+20, which is the same 25×21 box as today. The label text still reads "bar slot k at (x,176)".

The change must not shift anything. SlotX uses the 1-based slot number, so the loops that count from zero have to be rewritten in terms of k to avoid an off-by-one. The click test keeps its strict bounds, with the slot's upper bound written as SlotX(k)+24, which equals the old 28+28*(k-1). The test-local SlotX and kSlotY copies go away in favour of the header. A test should check that slot 1 is cut at (4,176)-(28,196), that slot 11 is cut at (284,176)-(308,196), and that clicks inside a slot and in the gaps select the same kinds as before.